The time axis drops tick labels in the middle of the chart unpredictably. Whether a label is drawn depends on where the previous drawn label ended, so one wide full-hour label can hide the next minute label and leave uneven gaps. Every interior tick should get its label. Only ticks that would collide with the start or end range labels should be left out, so the axis reads evenly.

Right now `drawAxis` keeps a running `previousRight`. It starts just past the start label (`DrawAreaOffsetLeft + startWidth + 10`) and moves to the right edge of each label that gets drawn. A tick is skipped when its `left` is at or before that position, or at or beyond `right() - endWidth - w - 12`. So the start-label check and the tick-to-tick overlap check are the same test. A wide "h:mm" label can suppress the following minute label, and which ticks survive changes as the range shifts. The gaps look random. The `steps.Major` spacing is probably chosen so neighbouring ticks already fit, which makes the tick-to-tick check more harmful than useful.

I am dropping `previousRight` entirely and only guarding against the two fixed labels. A tick is "near start" if it is `m0` or the next major step, and it is tested against the start label. It is "near end" if `m >= TimePeriod - 2 * steps.Major`, and it is tested against the end-label threshold, which stays unchanged. Limiting the checks to the first two and the last ticks keeps interior labels deterministic. One edge case remains: a third tick that still overlaps a very wide start label would now be drawn. I accept that because of the step spacing. A test should check that every interior tick is labelled on both rows when `doubleLabels_` is set, and that ticks crowding the start or end labels are still skipped.